Outside tests, resource loading has no graphics device and always uses a fixed A8R8G8B8 texture format. Unless a device has been set explicitly, textures and bitmaps cannot be created against the real renderer's device. Resource loading should use the renderer's device and its configured texture format by default. An explicitly set device should still take priority.

Right now GetResourceDevice returns only g_ResourceDeviceOverride. When nothing has called SetResourceDevice, it yields null. GetTextureFormatSetting also hard-codes platform::kFmtA8R8G8B8. Both were fine as placeholders while only tests set an override, but they cut resource loading off from the live renderer. I'll include render/bitmapcontroller.h, which I expect declares GetRendererDevice and g_RendererTextureFormat; I still need to confirm that. GetResourceDevice will return the override when one is set and fall back to GetRendererDevice otherwise. The format setting will come from g_RendererTextureFormat. Keeping the override first lets ResourceTest keep injecting its fake device.

One edge case: if neither an override nor a renderer device exists, the result is still probably null, so callers' null handling still needs a look. In the test helper, the fixture-reading helper moves into a free FixtureString so tests can use it without being ResourceTest subclasses. Tests should pin down that the override wins, that the renderer device is the fallback, and that the format follows the renderer's setting.